When a member is checked under the standard's reading of AS 4100, the watch compares that reading against the rules as written. For members bent about one axis only, the combined checks there use a different exponent. So the watch can show a difference of form that never changes the verdict. I want the watch to compare on a like-for-like basis. When it does fire, it should still report the standard's own figure.

At present CAS4100_98Member::SetRuleSet takes only a RuleSet, stores it in rules_, and passes it to the section through SetRules when a section exists. The section then picks the combined-check exponent. Under RuleSet::Standard with bending about a single axis, it uses the clause form of 1.0 instead of the biaxial exponent. WatchStandard runs the case under Standard and compares that result with the as-written run. So a uniaxial member can show a spurious difference. I give SetRuleSet a second parameter, keepUniaxialExponent, which defaults to false so that existing callers and hosts see no change. I keep it in keepUniaxialExponent_ beside rules_.

The flag has to live on the member as well as the section. It must survive a later SetSection, so I push it to the section there too. It must survive copying, so the copy constructor has to carry it. The watch sets it to true only for its comparison. When the verdict differs, the watch reruns under plain Standard so the figure it shows matches what --rules standard gives. A test should pin three things. The uniaxial watch stays quiet where only the exponent differs. A real difference still reports the unmodified standard figure. A copied member keeps the flag.